Today a level command always draws a random scheme, so a teacher cannot set a particular scheme for the class, and a test cannot place the machine on a known mechanism. What is wanted is a way to enter a given level with a chosen scheme. A level or scheme number that is out of range should do nothing.

Right now livelloClick turns the number into a Level and returns if it is none. Otherwise it makes that level active, stores drawWhole(schemeCount(level)) as the scheme, and then builds the status text and picks the beep from levelBeeps. The draw and the rest of the entry work are joined in one function, so there is no way to pass in a scheme. Rather than copy the status and beep logic, I'll move everything after the level check into a private enterLevel(level, scheme). livelloClick passes it the drawn value. A new public chooseScheme passes Value::single(scheme).

chooseScheme has to reject a level that is none and any scheme below 1 or above schemeCount(chosen). In those cases it should leave the state alone, matching what livelloClick does with a bad level. The header needs both declarations. A test should check that chooseScheme(1, 5) puts the expected mechanism in force, and that out-of-range calls leave the state unchanged.